The main window still owns the HTML view's controls directly: the switch-view button, the Back and Forward toolbar buttons, the embedded browser and the view's menu and click handlers all sit as members on Form1. That makes the main window larger and mixes the HTML view's concerns with everything else. The HTML view should be its own unit that the main window holds. Everything that reaches those controls, including keyboard tab order, accessibility names, soak testing and the tests, should keep behaving exactly as it does today.

TabOrder currently binds webView_ to form.WebBrowser1 and lists the view's controls in order(). Those are ImageSwitchViews, the two CommandToolBar buttons and WebBrowser1, and all of them are read straight off Form1. The constructor also leaves the browser out of covered_ and installs its event filter on it. Once these members move off Form1 into the HTML view object that the form holds as Html, none of those expressions compile any more. This file therefore has to reach them through form.Html, and it needs the HtmlView header. That header is probably not pulled in through Form1.h, because a forward declaration is enough there.

The tab sequence must not change. It is the one thing users actually notice. So in order() I keep the exact same positions and only change which object each view control comes from. I bind a const HtmlView reference once instead of writing f.Html-> four times, which keeps the brace list readable. The browser stays excluded from covered_ by identity, and it still gets the event filter. I have to compare against form.Html->WebBrowser1, because a stale comparison would quietly save and restore the browser's focus policy. I'm assuming Html is constructed before TabOrder runs. If it were null here we would crash, so the construction order in Form1 still needs a look.

The same rename ripples outward. Form_Load navigates Html->WebBrowser1, and the accessibility descriptions use Html->. The soak code checks Back and Forward and lists the visible web views through Html->. The keyboard tests also call mVHtml_Click, ImageSwitchViews_Click and mHTMLView through Html. The existing keyboard tests already pin down what matters. With the HTML view showing, Tab cycles only through the switch button, Back and the browser's focus proxy. After switching back, CommandBookmark has StrongFocus again and the side-panel tab order is intact.